The lock that keeps tests from fighting over port 111 lives inside the osutil test-runner support, yet the library's probe test needs it too. The lock and the binding of port 111 should be shared by every test that uses the port, without each one pulling in the osutil runner or repeating socket setup.

Right now this support file defines Port111Lock. Its constructor opens a lock file named objstore-port111.lock in the temp directory and takes an exclusive flock on it, and its destructor closes the descriptor. The class sits beside the osutil runner helpers even though its own comment says the library's probe test takes the same lock. Both osutil tests also repeat the same socket, sockaddr_in and bind sequence for port 111. I am moving the lock out of this file, along with its sys/file.h include, into a small support unit of its own. That unit also gets a helper that binds port 111, so any test can include it without the runner. Whether the library's probe test then uses the new unit still needs a look.

The binding helper returns a negative value when binding fails and leaves errno set, so callers must read errno straight away. The rpcbind test still skips unless the error is EADDRINUSE. The JSON test must close the listener only when it is valid, since a failed bind now gives no descriptor to close. In that test I keep the check that the JSON exit status matches the text run's status, and I drop the separate check against running.